The INI editor tests spread one idea over three tests: a refused write leaves the file as it was. One test covers keys the syntax cannot hold, one a read-only file, and one a missing folder. Each builds its own starting state, and the read-only test writes a hand-made file instead of one the editor produced. I want these folded into a single test that tells the whole story on one file. It should keep every check, so the suite gets shorter and easier to read without losing coverage.

Today `RefusesWhatTheSyntaxCannotHold` tries keys containing "=", a line break or a leading "[". Each write must return 0, and afterwards `ini.IniFile` must not exist. It then writes `k` with the value "a=b" and reads it back whole. `ReadOnlyFileIsNotWritten` starts over by hand-writing "[Main]\r\nA=1\r\n". It makes the file owner-read only, tries a replacement of `A` and an append of `B`, and checks the bytes and the value. `WriteIntoMissingFolderFails` points `IniFile` into a missing folder and expects 0 with a non-empty `LastError()`. The same pattern, merging tests and building expected values from shared defaults, is happening in neighbouring test files.

I'm renaming the first test to `RefusedWritesLeaveTheFileAsItWas` and running the other two as later stages of it. A short comment heads each of the first two stages. The successful `k=a=b` write already leaves a real file behind, so the read-only stage uses that file instead of a written fixture. The replacement now targets `k`, and the append stays `B`. Both must return 0, and the file must still read exactly "[Main]\r\nk=a=b\r\n", with `k` still reading "a=b". That exact-bytes check is a small gain: it also pins that the earlier write went under [Main] with CRLF line ends, which the hand-made fixture never showed. The missing-folder stage then follows unchanged except that it no longer has a test of its own.

The order matters. The "file does not exist" check has to come before the successful write. The permission change has to come after it, because the file must exist before its permissions can be set. The missing-folder stage comes last because it reassigns `IniFile`. The file is left read-only at the end, so I should check that the temp-directory cleanup in the fixture still removes it. It probably does, since the directory itself stays writable.